The USB import tool should decide whether it can use the configured database the same way the main program does, by what SQLite will actually write in the database's journal mode. Two cases matter. A rollback-journal database whose folder this user cannot write, even though the user owns the file, must be refused at the tool's start, with a message naming that folder and the system's reason. A WAL database with an empty, read-only journal file beside it, left by an older tool, must import normally, because SQLite never writes that file.

The main program's start-up now judges a database by its journal mode. In rollback-journal mode SQLite has to create its journal in the database's folder, so an unwritable folder stops the start and the message names the folder. In WAL mode a leftover "-journal" file is never touched, so a read-only one beside the database does not matter. The USB tool shares the database layer, but I have not confirmed that its start asks the same question. It might check only whether the file itself can be written, which misses the unwritable folder. Or it might object to any unwritable file beside the database, which wrongly refuses the WAL case. Either way the tool and the program could disagree about the same database, and the user would get a confusing answer from one of them.

I want the tool's start to rely on the shared judgement rather than keep its own rule. A separate rule in the tool would drift again the next time the main program's logic changes. That is why the behaviour I need to pin down is the tool's visible outcome: its exit code, its boxes, and what ends up in the database. The internal check is not the thing to test.

The test has to run as a user whom file modes actually stop, which is why it uses TOtherUser. The folder is handed over with Own, skipping the test when that is impossible, and the kept folder with Give. The tool runs under that user through USBTOOL_PROBE. The database is written into a "kept" subfolder, and the tool's RODedir.dat points at it. That file is written with IniFile, so the test needs that header. Each case starts fresh: restore owner permissions on the folder, remove it, copy in the shipped Att2003.db, and add user 1001 so the stick's record has someone to belong to. Then switch journal_mode to the case's mode and close the connection before changing any permissions. The database file stays owner read/write in both cases, so the only differences are the folder and the stray journal.

For the rollback case I make the folder read and execute only, for owner and others alike. I expect a nonzero exit. I also expect the exact box text: "数据库连接失败，请让运行本软件的用户获得写入权限后再试！", a line break, "无法写入数据库所在的文件夹：", the folder path, and SystemReason(EACCES) in full-width brackets. That checks the wording and the path named. A generic "cannot write" without the folder would not be enough.

For the WAL case the folder stays writable. I create an empty "-journal" file before handing the folder over and make it owner-read-only afterwards. I then expect exit code 0 and no "box: " in the output. I also reopen the database read-only and count one Checkinout row for 1001. That confirms the import really stored the record, not merely that nothing complained.

The edge cases are mostly about cleanup between cases and at the end. A folder left read-only would break removeRecursively on the next iteration and in teardown. So permissions are restored at the top of every loop pass and once after the loop. The rollback case ends its pass early once its checks are done, so the import checks only run for the writable case. If the tool's start turns out to use its own rule, I will route it through the shared one and let this test confirm the two now agree.